The fuzzers draw every page in memory either on recording devices or as metafiles. Neither path sends a page through the Qt painter backend that real printing uses, so any problem in how that backend handles fuzzed drawing goes unexercised. One example is a shape that runs far off the page, which Qt's rasteriser may walk row by row. I want the command fuzzer to be able to choose, from a spare option bit, to have pages painted by Qt the way a printer's painter paints a whole document. The existing recording and metafile checks should keep working unchanged.

Today MemoryPages takes a bool, metafiles. When it is true, newPage builds an EmfWriter for each page. When it is false, it builds a RecordingDevice. finishPage checks each page: a metafile page must read back whole, and its drawings must stay within a bound of 16 times print::kFarthestPixel. There is no third way to draw a page, so the PainterDevice backend is never fuzzed. A two-way bool can't express three choices. I'll replace it with an enum, Pages, with the values Recorded, Metafiles and Painted, and pass it through MemoryPages and MemoryOutputs. The bool field was called metafiles_. The page counter was called pages_, and the enum field now needs that name, so the counter becomes count_.

For painted pages I want to copy how a printer behaves: one painter paints every page of a document. So newPage builds a single painted device the first time it is called and keeps reusing it on later pages. It does not make a new one per page. That device needs a QImage sized to caps.pixelsX by caps.pixelsY, a QPainter on that image, and a QtTextMeasurer. All three must exist before the PainterDevice that holds references to them. I'll put them in a private base struct listed ahead of PainterDevice in the base list, so they are constructed first and destroyed last. The image is never filled, because nobody reads its pixels. An unfilled image probably costs little until something draws on it.

finishPage has nothing to check for painted pages, so it returns early when the mode is Painted. The far-drawing bound is about what a recorded page captured, and it doesn't apply to pixels. The only real risk on this path is Qt itself, for instance a crash or a very slow raster walk. Qt painting needs a QGuiApplication, so the command fuzzer must make sure one exists before it chooses Painted pages.

In the command fuzzer, bit 6 of byte 0 selects painted pages and takes priority over bit 4. The header comment should say so. The job fuzzer keeps metafile pages and now passes Pages::Metafiles instead of true. A test worth having is at the device level: a line or ellipse running far off the page should reach the paint engine already cut down to the page plus the pen's reach. That is what keeps this new fuzzing mode from stalling.